The selection lists and the coded-layer test can only be used through the whole conversion job, as can parameter reading and the face and text readers. Entity readers and creation operations that only need the settings, the layer and block selection and somewhere to put elements cannot be built or tested without a full job. The selection should stand on its own, like the settings.

Today SelectionLists is a plain struct of YesLogic, name lists and the McrLayer table. The layer and block questions live in the free functions IsLayerSelected and IsBlockSelected. The coded-layer check takes a ConversionJob, so the face reader calls IsCodedLayer(job, layer) even though it only needs the selection and the parameters. I make SelectionLists derive from ElementSelection and answer TakesLayer and TakesBlock by forwarding to the existing free functions. That keeps one layer rule: the "ZP"/"DN" cutting and the YesLogic inversion stay where they are. I do not copy that rule into a second type.

IsCodedLayer moves beside the lists and takes SelectionLists plus ParameterRecord. A layer counts as coded only if it is selected, non-empty and not a face name, and an McrLayer entry it contains carries a code from 1050 to 1052. The scan stops at the first entry with an empty code or layer. Callers in the face reader must pass the parts instead of the job. A test should pin the code bounds, the early stop, and a face name being rejected.